Each of the benchmark programs carries its own copy of the high-resolution millisecond clock and its own median or summary helper. The copies have already drifted: they compute time in different ways, report different statistics, and not all of them handle an empty sample set. I want every benchmark to share one timing and summary implementation, so their numbers are produced the same way and a fix lands everywhere at once. The printed output should stay as it is.

This startup benchmark defines NowMs, built on QueryPerformanceFrequency and QueryPerformanceCounter, and a Median that sorts a copy of the samples and returns the middle element, or 0.0 when the set is empty. Two other benchmarks repeat NowMs with small differences, such as dividing by ticks per millisecond instead of scaling by 1000 over the frequency. Each also has its own Summarise returning a Spread. One Spread holds best and median. The other holds median, p99, worst and count, and it guards against an empty set. The first one does not. So there are three clocks and three summary helpers that do nearly the same thing. I will move one clock and one summary into a shared header inside a quillon::bench namespace, and have each benchmark include it and pull it in with a using directive.

I am not keeping a separate Median here. The three printf calls will read Summarise(...).median instead, so the shared result type needs at least a median field. The other callers also need best, p99, worst and count, so the shared struct has to carry all of them. The shared Summarise should keep the empty-input guard. This file probably never passes an empty vector, because it returns early when a window does not come up, but the old Median did return 0 for empty input, and I want that to still hold. After the move, includes such as <algorithm> may no longer be needed here. A quick check should confirm the printed medians match the old helpers for odd and even sample counts, and that empty input yields zeros instead of crashing.